Several server tests read the most recently shown operator message without first checking that any message was shown. If none was, the test run can crash instead of reporting a clear failure. These tests should fail cleanly and readably when the message is missing.

In NoStationQuitsWithItsExitCode and WithoutMiniMasterAndAutostartTheWindowCloses, the code calls server->Settle() and then compares op.shown.last() against the expected German text. Calling last() on an empty Qt list is undefined, and in debug builds it probably asserts. So a regression where the box never appears would abort the whole test binary rather than mark one test as failed. Message boxes are now expected to appear from the main loop once the current tick is over, as the capture-tick test's comment says. That makes an empty list a realistic failure mode and no longer just a theoretical one.

I am guarding each read with ASSERT_FALSE(op.shown.isEmpty()). A plain EXPECT would let execution go on into last(). Both tests here already call Settle() before the check, so no extra settling is needed. The capture-tick test, by contrast, needs a Settle() added before its check.